When a message is sent and no accounts exist yet, sending just fails. Instead, the user should be offered the chance to create an account at that point. The message should then go out through the account they just made, so a first-time user can send without a detour.

Right now TMessageOpener::Send forwards straight to TSendRunner::Send, and that builds its own TAccountList from dataFolder_ and loads it. When the list is empty nothing can send, and the opener has no say in what happens. I want the opener to own the account lookup. It loads the list, and if the list is empty and a newAccount_ callback is set, it runs the callback so the user can create an account. Then it reloads and passes the list into the runner. That means TSendRunner::Send has to take a TAccountList& and stop loading its own. I probably also need to check every other caller of Send.

The reload after the callback matters. The editor writes the new account to disk, so the second Load picks it up. If the user cancels, the list stays empty and the send should fail as it does today. While I'm in here I'll move the SMTP alias filter into TAccountList::SmtpAliases so it isn't repeated. A test should pin down three things. An empty account list triggers the callback exactly once. The reloaded list is the one that reaches the runner. A non-empty list never calls the callback.